The updater application fails to build on Windows, and probably on macOS, because its quit-signal handling relies on POSIX-only headers and calls. It should compile on every desktop platform, and each platform should still shut down cleanly when the system asks it to quit.

Right now the file includes csignal, fcntl.h and unistd.h unconditionally. VornFirmwareUpdaterApplication::QuitSignalWatcher installs sigaction handlers for SIGINT and SIGTERM, saves the previous ones, and uses a pipe (the two-element fds array) so that the message loop can call systemRequestedQuit(). fcntl.h, unistd.h and sigaction do not exist on Windows, so the file cannot compile there. I am less sure about macOS: it does have these headers, but as I understand it the framework already passes the Dock's Quit and session end to systemRequestedQuit(), so on macOS the watcher probably just duplicates work. Windows console Ctrl+C and end of session should also already reach that method.

I will fence both the includes and the full watcher under JUCE_LINUX || JUCE_BSD. For every other platform I will give an empty class with the same name. Wrapping each call site in the same #if would spread platform checks around the application, while an empty class keeps the owning code unchanged. I still need to check that the application only constructs the watcher and never calls members that the empty class would lack. A check should confirm that Ctrl+C and SIGTERM still shut down cleanly on Linux and that a Windows build compiles.